The reply reader does not own the state of the reply it is waiting for. The link's transactions, and the fuzz harness, set the expected tag, the wait state, the tick count and the damage flag directly. They also decide on their own whether a reply spans one line or many, and whether an unanswered wait left a damaged reply. That rule is written out separately in each place, so the copies can drift apart. The harness even pairs each tag with a hand-picked state. Callers should only tell the reader what they expect and what they found, and the reader should keep its own state consistent.

Right now CReplyReader leaves m_strExpected, m_nState, m_bReplyDamaged, m_replyLines, m_nTicks and m_nPollTimerId protected, and TesselLink reaches into all of them. In Exchange it clears the damage flag and stores the tag and ticks. It then works out SingleLine versus MultiLine from the tag: a tag containing "A_RES_E" or "_PROG_E" means many lines, except "_ACK_PROG_E". It records the line count before Wait, and afterwards marks the reply damaged if the wait ended unanswered, the state was unchanged, and either more lines had arrived or LineCutOff() held. ReopenAfterLoss sets m_nState to Idle by hand. The fuzz harness keeps its own table of tag and state pairs, so it can drift from the rule Exchange applies.

The cause is that the rules for the wait live with the caller rather than with the reader that sorts the lines. I want the reader to keep that state privately and offer a small set of verbs. Expect takes the tag and the ticks. Await starts the wait, computes one line or many, remembers how many lines were kept, and returns the state. The others are TickPassed, EndUnansweredWait, StopExpecting, ExpectRawReply, MarkDamaged, ForgetReplyLines and AssumeProgramPresent. I could instead just add setters for each field, but that only renames the leak. The callers would still hold the multi-line rule and the "began but never ended" rule. Moving those rules into Await and EndUnansweredWait puts each decision in one place. ReplyLine0 stays reachable to the link, while ReadReplyLine, LineCutOff and the fields become private. The poll timer's handling moves into an OnTimer override on the reader, so Receive runs there.

There are edge cases in EndUnansweredWait. Exchange used to compare against the state it had started, but the reader now checks whether the state is still SingleLine or MultiLine. That should be the same in practice: a status line that cut the wait short leaves some other state and counts as an answer, not as damage. Lines that earlier transactions kept must not count as a reply of many begun, which is why the count is taken at Await rather than at Expect. A request that goes out before Await must still have its incoming lines sorted as before. A lost port has to fall back to Idle through StopExpecting so that anything arriving is discarded.

Other code has to follow. Exchange now reads the state through GetState, and WaitUntilOut through StillWaiting. Elsewhere in TesselLink, the tick countdown, the raw firmware readers, the places that find rows or a program unreadable, the clearing of reply lines and the setting of m_bProgramPresent probably all touch these fields directly. They need a look and should be moved onto the new calls before the fields go private. Any timer handler the link has of its own also needs checking, so that the poll timer still reaches Receive. The fuzz harness drops its table of states and calls Expect and then Await through an AwaitReply helper.

Tests should pin down a few things. "A_RES_E", "A_PROG_E" and "S_PROG_E" must give MultiLine, and both "_ACK_PROG_E" tags must give SingleLine. A multi-line wait that times out after some lines arrived must leave the reply damaged. A wait cut short by a status line must not. Lines kept before Await must not trigger the damage mark. MarkDamaged must hold until the next Expect.